Extracting a zip archive with many entries does noticeably more file-system work per entry than it needs to. Every entry re-creates the destination directory and deletes a staging file that almost never exists before writing it. Large archives should extract with fewer redundant system calls. The existing behaviour must stay: a missing destination is still created, and anything already planted under the staging name is still replaced rather than written through.

Right now `CZipContainer::ExtractEntry` calls `CreateDirectories(base)` before every `DirectoryHandle::Open(base)`, even though the base almost always exists after the first entry. For file entries it calls `folder->RemoveChild(stagingName)` unconditionally before `CreateFile`, which costs an unlink attempt per file that almost always fails. I want the common path to do the cheap thing first and fall back only when needed. So I'll open the base, and only if that fails call `CreateDirectories` and open again; if the second open fails, it still returns false. For the staging file I'll call `CreateFile` first. Only when it fails with EEXIST do I remove the child, note the removal with the resolver, and create again. This relies on `CreateFile` refusing an existing name (probably O_EXCL), which I should confirm. That property is what keeps a planted link from redirecting the write. If removal fails, errno comes from `RemoveChild` and the `FileException` reports that.

This goes with trimming syscalls elsewhere: `fstatat` for child status, no extra "." open in `OpenDirectoryBelow`, and cached presence in `PathCaseResolver`. Tests should pin down these cases. A missing base is still created. A pre-existing file or symlink at the staging name is replaced, and the link target stays untouched. `NoteRemoved` fires only when something was actually removed.